Several window tests repeat the same steps inline: showing the main window, waiting for it to become active and for the first scan to finish, and clicking sidebar rows. The copies drift apart, so a fix to one misses the others. These steps should live in one shared place.

Today the accessibility-tree test does all of this itself before walking the tree. It resizes the window to 1280 by 820, shows and activates it, asserts that `qWaitForWindowActive` succeeds, then waits until the phase is `Kind::ready`. The window-drive test has its own static `showAndScan` that does the same without the resize. The login-items test has an `openPane` that does it again and then clicks through to a pane. I am moving these steps into one shared support header with a `showAndScan`, and this test will call it.

The shared step uses `ASSERT`s inside a helper, and a failure there only returns from the helper. So every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed activation would let the test go on to query AT-SPI windows that are not there. I need to check that the shared step still gives this test a 1280 by 820 window. The accessibility paths and the dial geometry may depend on that size. Running this test should show whether "Kelvora" is still found and whether every stop still reports its name, role and state.